Diagnostics produced while working on a temporary copy of an input name the copy's path instead of the path the user gave. Today only the replayable-input class can translate these messages back. Other code that runs work on a copy needs the same translation, so every message names what the user named, quoted or bare.

Right now `ReplayableInput::name_as_given` does the whole job inline. If there is no copy, it returns the text unchanged. Otherwise it replaces the `repr_text` form of the copy path with the quoted given path, then replaces the bare copy path with the bare given path. That logic is tied to a member with a `copy_` and `given_`, so nothing else can reuse it. I'll lift the two-step replacement into a free function in the `qel` namespace that takes the text, the from path and the to path, declare it in the header, and have `name_as_given` delegate to it.

The order must stay quoted first, then bare. The quoted form probably contains the bare path, so a bare replacement done first could leave the quoted form half-rewritten. `replaced_all` resumes each search after the inserted `to`, so a target containing the source doesn't loop. It already returns early on an empty `from`. I'll also return early when `from == to`, since rewriting a string to itself is pointless work.

Tests should cover text holding both the quoted and the bare forms, identical paths, and a `to` that contains `from`.